The keystroke tests for the Tab-key hook keep each TestDialog as a local inside the test body. The dialog procedure keeps writing into that record, for example focus notifications, while the fixture's TearDown destroys the windows, and by then the test body has returned. Those late writes land in freed stack memory and can quietly damage the process. Each dialog record needs to live at least until teardown has finished. Every test should also end by confirming that the process heap is intact, so that this kind of damage fails the test instead of going unnoticed.

Today most tests in this fixture declare `TestDialog dialog;` on their own stack and pass `&dialog` to CreateBookmarkDialog. The windows are tracked in `windows_` and destroyed in TearDown. Between the test body returning and TearDown running, the dialog's stack frame is gone, but the dialog still exists. Destroying it sends focus and destroy messages, and the dialog procedure records those into whatever the TestDialog pointer refers to. It is a use-after-scope. Sometimes it does nothing visible and sometimes it corrupts something, which makes it nasty under Wine.

I could destroy each window at the end of its test body, but TearDown is where destruction and the table checks belong. Putting explicit cleanup in every test duplicates that work and is easy to forget. The better fix is for the record to outlive the window, which means the fixture should own it. I'll add a NewDialog helper that appends to a container member and returns a reference, and each test binds `TestDialog& dialog = NewDialog();`.

The container has to be a `std::list` and not a vector. The dialog procedure holds a raw pointer to the record, and a vector may reallocate when a second dialog is created, moving the records away from those pointers. A list never moves its elements, so every pointer stays valid until the fixture itself is destroyed, which happens after TearDown. That needs `<list>`. The same pattern applies in the sibling test file that has the same fixture shape. Where other fixtures' tests use `OpenDialog(layout, &dialog)`, they switch to NewDialog as well, probably through that shared fixture. The BookmarkThatIsAGrandchildIsNotFound test builds its own template but still passes a dialog record, so it converts too. So does HookLivesExactlyAsLongAsTheTableHoldsEntries, even though it also subclasses a separate probe window. FocusInATopLevelWindowWithoutPopupStyleIsPassedOn has no TestDialog in its body, so it is not touched.

To make this class of bug loud, TearDown gains a final `HeapValidate(GetProcessHeap(), 0, nullptr)` expectation with a clear message. I'll add it after the table-capacity and hook-installed checks in every fixture, including the probe-window one. Stack damage isn't always heap damage, but stray writes into freed memory often show up there. The check is cheap, and its failure points at the right test instead of a later one.

That is only half of catching the problem. If the damage instead causes an access violation, Wine drops into its debugger and the run hangs until it times out. So in the test runner's `main`, I'll set `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX` and install an unhandled-exception filter. The filter prints the exception code and address to stderr, flushes, and terminates with exit code 3. That turns a hang into a prompt, identifiable failure.

Checking this: every test that creates a dialog with a record should pass, with the heap validating at teardown. A test whose record outlived its scope should no longer pass by luck. The existing expectations stay unchanged, such as the edit holding focus and the arrow keys reaching the bookmark.